Updating an existing HTML page with the current map breaks when the page writes names with character references, as the writer does for characters the page's encoding lacks. A map named 지도 written as "&#xC9C0;&#xB3C4;" is not found. A USEMAP pointing at it is not recognised. The picture and area links are seen as different from the document's even when a browser would load the same files. The result is spurious renames and rewrites, or a failed update. Names, picture sources and links should compare the way a browser reads the page.

Today the page updater compares page text to the document literally. FindMap checks a MAP's NAME with `ValueOf(*name) == InPage(m_name)`. UsesMap does the same with the USEMAP value once its '#' is gone. The rename decision compares `doc.MapName()` with `m_name` as plain strings. For pictures and links, `Resolved` runs `paths::ResolveReference` on the text as it stands. So "na&#239;ve.png" or "a&amp;b.html" resolve to paths that hold the references themselves, and they never equal the document's file names. The writer encodes names the page's encoding lacks as references, and it is about to write '&' in local file names as "&amp;". That means a page we wrote ourselves would no longer match itself on the next update.

For map names I want one decoded form to compare against. I'll keep `m_name` as it is, because the rename and the writing still need the text as given. I'll add `m_readName`, which is `charref::Decode(m_name)`. A small `NamesTheMap` will decode the page's value and compare it to that. FindMap and UsesMap both go through it. The rename check has to use decoded forms on both sides too. Otherwise a document named "지도" against a page naming "&#xC9C0;&#xB3C4;" would trigger a rename that changes nothing a browser sees.

For links I don't want a second interpretation of HREFs that could drift from the reader's. The reader is getting a `ReadLink` that decodes references before resolving. It returns the resolved path and says whether it is a file. When nothing resolves, it returns the href untouched, so URLs keep their "&amp;" as typed. I'll replace `Resolved` with `LinkAsRead`, a thin wrapper over `ReadLink` against `m_pagePath`. `FactsOf` then derives `linkLeadsTo` from what the writer would write, read back as the reader would read it, and converts with `InPage` afterwards rather than before. Decoding has to happen on the written form, with its "&amp;", and not on a form already converted for the page.

Pictures get the same treatment through the reader's `PicturePath`. It leaves URL sources alone and decodes local ones before resolving. When resolution fails it falls back to the decoded text. `SamePicture` will compare the page's value read that way against `m_doc.ImageSrc()`. It also compares against the writer's `PictureReference` read back the same way. Neither side goes through `InPage` now, since both are decoded document-side strings. I should double-check that `ValueOf` yields text in a form comparable to the document's. Probably it does, because the map name comparison now relies on that too. With `Resolved` gone, the PathUtil include is no longer needed here, and the character-reference header is.

There are some edge cases. A value with a bare '&' that is not a reference should decode to itself. An href that fails to resolve keeps its raw text, references included, exactly as the reader stores it. So a stored URL like "http://x/?a=1&amp;b=2" still matches. Names that differ only in how they write the same characters must compare equal. Names that decode differently must not.

Tests should pin down several things. A page whose MAP NAME and USEMAP are written as numeric references is found and updated without a rename. A document name that differs only by references does not trigger `RenameMap`. A picture whose SRC uses references or "&amp;" counts as the same picture. Areas whose HREFs use references or "&amp;" for the same files report no difference. URL hrefs are still compared as typed. A round trip of write then update should leave the page unchanged.